Every audio block, the filter bank recomputes the linear gain for every node slot from decibels. It also rebuilds its per-slot settings from a fresh local block, even when nothing has changed. That costs work on the audio thread for nothing. Slot gains should be recomputed only when a node's gain has actually changed, with identical output.

Right now runFilterBank builds a fresh local ResonatorBlock every call. It copies each slot's active flag and runs decibelsToGain on every slot's gainDb, whether the slot is active or not and whether the value has moved or not. The bank is being reworked so that lane states stay packed while the layout holds and settings are packed separately. So the block handed to it should be a member that persists. Each slot's gain is then converted only when the node is active and its dB value differs from the one cached in filterBankGainDb. I seed that cache with quiet NaN in the constructor. I write the test as `! (a == b)` so a NaN cache entry always counts as changed and forces the first conversion.

Inactive slots keep a stale gain. That is fine because packing reads only active slots. When a slot comes back, its dB is compared against the last converted value, so a changed gain is still picked up.

A test should check that output matches per-block conversion across gain changes and across slots toggling between active and inactive.